Port numbers are read by several hand-rolled parsers that disagree. The `--port` option, the emulator's number parsing and the COM-link name reader each have their own rules for length and overflow. Make them all accept and reject the same text, so a port number means the same thing everywhere.

Today runTavofoxctl parses the `--port` value with std::from_chars into an int. It rejects any leftover characters or a value below 1. Elsewhere, parseNumber allows at most 9 digits and then calls std::stoi. linkNumber walks the digits itself and gives up past INT_MAX. These are three readings of "a run of decimal digits", each with its own edges. For example, from_chars takes a leading minus sign, which only the `port < 1` check then rejects. I want one shared digits-only parser in core that returns an optional<int>, and each caller keeps only its own range check. Here that check stays: a missing value or one below 1 throws the same UsageError text, and `<charconv>` is no longer needed.

The other callers switch over at the same time, and the shared header needs including in each. Tests should pin down that an empty string, a sign, a space, a non-digit and a value past int range are rejected in every caller. They should also check that leading zeros and large valid values are accepted the same way in `--port`, parseNumber and linkNumber.